The starting tableau of the chase, with a distinguished cell wherever a component holds a column, is built as bit rows in three places: the upper-bound rejection check, the dense-column tableau and the partition tableau. Each has its own hand-written copy of the same loop, with small differences in indexing style. A fix to one copy could easily miss the others, and the three chases must always start from the same tableau to give the same answers. I want one shared definition of that starting state, with no change in behaviour.

Right now felulrolKizart fills its vector A by walking every row r of e.komp and, for each column c in that row, setting bit r % 64 in word c * w + r / 64. The constructors of oszlopTablo and particioTablo zero jel_ and then run the same loop in their bodies, using std::size_t{c} * w_ and the class helper bit(r). It is the same column-major layout everywhere: w words per column, with row r in word r / 64. The only real differences are the casts and the shift helper. oszlopTablo also uses its loop to fill db_ and find kesz_.

I'll add a free function in the anonymous namespace that takes the form and w and returns the filled vector. It sizes the vector from e.n and reads the rows from e.komp. The multiply happens in std::size_t because w is std::size_t, so every call site gets the widening that the classes spelled out. In felulrolKizart, A is then initialised from that function, and S(w) stays as before. The memory check still runs before anything is allocated. The row count comes from e.komp.sorokSzama(), which is probably what the local k held anyway. Both classes can build jel_ straight in the member-initialiser list. I'd rather do that than keep a fill loop in the body, because then the member is complete as soon as it is built. It does depend on w_ being initialised before jel_. The initialiser lists put k_, n_ and w_ ahead of jel_, and I need to confirm the member declarations follow the same order. oszlopTablo keeps its loop, but only for db_ and kesz_. particioTablo's loop goes away completely.

Edge cases: with no components, k is 0, w is 0 and the vector is empty, the same as before. With more than 64 components the row bits spill into later words, and the helper has to keep r / 64 and r % 64 exactly as they are. The tests do similar cleanup alongside this: one shared helper turns an alakzat shape into a description, replacing local copies such as semabol and the three-line field copies. The reverse/shuffle ordering code is also shared. None of that changes what is being checked.

Since this is pure refactoring, the current chase tests are the guard. The upper-bound check and the by-partitions, by-dense-columns and by-cells chases must still give the same answers as the literal chase for the shapes, the random tableaux and all three dependency orders. I want at least one case with more than 64 components, so that word placement beyond the first word is covered.